Saving a data package's description file goes through its own commit step, separate from how other writers in the project replace an existing file. When that step fails, the earlier file should stay intact and the user should get a clear error. All writers should replace files the same dependable way.

TPackageInfo::SaveToFile builds the document, writes it through a QSaveFile and finishes with QSaveFile::commit(). If opening, a short write, or the commit fails, it throws EFOpenError with the path and the file's errorString(). The same commit-then-check pattern appears across the codebase: rowset files, archives, workbooks, exports, ini files and received transfers. Elsewhere, existing targets are replaced through ReplaceFile, declared alongside CommitSaveFile. I want one place that decides how a finished temporary file replaces its target, so that behaviour is the same everywhere.

The shared helper, CommitSaveFile, takes the QSaveFile and returns success like commit() does. That keeps this function's condition and error message unchanged apart from the call itself. Whether file.errorString() still carries a useful reason after a failed replace needs a look in the helper. A test should save over an existing description file and confirm the new content arrives. It should also cover a failing target, expecting EFOpenError and the earlier content unchanged.